Lessons can start the "tune pure" exercise, but they can't choose how long it runs: it is always five rounds. A lesson also has no way to learn how the learner did. Nothing counts a round as right or wrong, so a lesson step can't check the result against a pass mark.

A lesson should be able to ask for a given number of rounds. When the exercise ends it should report each round's result, plus the mean distance from pure in cents and beats per second, so the lesson can judge whether the learner passed.

Right now `TunePureExercise` takes only the learner's tuning and the random generator. `finished()` compares the number of results against the fixed `kTunePureRounds`. The page also prints `kTunePureRounds` in its "Runde %1 af %2" score. So a lesson that asks for three rounds would still get five, and the score would say five. I'll give the constructor a `rounds` argument that defaults to `kTunePureRounds`, store it in `m_rounds`, and expose it through `rounds()`. Then `finished()` and the page's score text both read the count from the exercise, not the constant. The default keeps every existing caller and test working as before. This mirrors `PureOrTemperedExercise`, which now takes an optional question count for its staircase.

For judging, a round needs a right/wrong meaning. I'll add `kTunedPureCents` = 3.0 next to the other cent constants. A round is right when the absolute cents from pure is at most that, so exactly 3.0 counts as right, and the sign doesn't matter. I'm putting the threshold in the core header, not the page, so tests and lessons share one number. The comment gives the musical reason: at that offset a fifth on c beats less than half a time per second and a third about twice.

The page has to record each answer in `endRound()` and copy the mean result into its outcome before finishing. Tests should pin down three things: `finished()` flips after exactly the requested number of rounds, the default is still `kTunePureRounds`, and a 3.0-cent round counts as right while anything just above it does not.